Tests and tools can only get stream counters out of the driver's statistics block. The reader for the whole block is private to the stream-counters file. We want the runner's tests to fetch the full block over the tunnel, the same way a user-mode tool does, so they can check fields such as the product id recorded at start.

Right now `ReadStatistics` sits in an anonymous namespace in this file. It builds a `KzDrvIoRequest` that gets `KSPROPERTY_KZDRVIO_COMMAND` with `KZ_CMD_STATISTICS` in the payload. Its only caller is `KzStreamCounters::Now`, which copies a few entries, such as the render underrun count, and returns default counters if the read fails. Nothing outside this file can reach the raw block. A test that wants to check, say, the product id slot has no way to do it except by copying the tunnel request.

Copying the request would duplicate the legacy command wiring. I'd rather expose the existing reader under a distinct name, `KzReadDriverStatistics`, and declare it in the stream-counters header. That header then has to include `kz_statistics.h` for `KzStatisticsBlock`, so this file drops its own include of it. `Now` keeps its behaviour and just calls the renamed function. The new test should start a job for a known product id, read the block through the tunnel, assert that the read succeeds, and check that the product id entry matches.